The frame-timing test builds its X client messages by hand, duplicating what the shared X test client already does elsewhere. Its copy also has no bound on the payload size. Tests should have one common way to deliver a client message straight to a window, as a window manager or compositor would.

Right now the fixture's `send` fills an `XEvent` itself, targets `platform_test::xWindow(window_)`, and uses `std::copy` over the whole vector into `event.xclient.data.l`. Nothing stops it from writing past the five longs there. The shared client repeats the same construction twice. `askWindowManager` clamps with `std::copy_n` and `std::min` and sends to the root with the substructure masks. `sendDeleteWindow` hand-sets the `WM_PROTOCOLS` fields and sends to the window with `NoEventMask`. That is three copies of one recipe.

I'll pull the event building into a private `clientMessage` in the client and keep the clamped copy. I'll add `tellWindow` for the send-to-self case, using `NoEventMask` and `XSync`. `sendDeleteWindow` then passes the `WM_DELETE_WINDOW` atom and `CurrentTime` through it. `askWindowManager` keeps its root target and masks. The fixture's `send` just forwards to `client_.tellWindow` and takes its vector by const reference.

I'm not adding a new path on the fixture side, because the client already owns the display and atoms. Existing frame-drawn and close tests should keep passing with the same event contents.